Uploaded MP4 videos come back described only by their type, filename and size. Clients get no playback length and no frame size, so they cannot show a duration badge or reserve the right space before the video loads. Images already report width and height. Videos should report both, plus a duration in milliseconds, taken from the file's own headers. Other file types should report no duration. A malformed or lying header must not fail the upload or produce nonsense values. The fields are simply absent. Attachment access, which is open to whoever can read the message and to nobody else, should also be pinned by tests.

Today `sniff` recognises an ISO media file through `isoMediaType` and sets the content type to video/mp4, and that is all. The width and height stay empty, and nothing carries a duration. The `Kind` struct holds the content type plus two optional sizes. The attachments table, the insert in `upload`, the `kAttachmentColumns` select and `attachmentFrom` all know only width and height. A video attachment therefore reaches clients with nulls where the useful numbers should be.

The information already sits in the file. The `moov` box holds an `mvhd` with a time scale and a duration, and each `trak` has a `tkhd` whose last two fields are width and height in 16.16 fixed point. I don't want a media library for this, because we only need a few header fields and we already read bytes by hand for PNG and GIF. So I'll write a small box walker that visits the boxes inside a range and stops when the visitor says so. It has to follow the format's quirks. A size of 1 means a 64-bit size follows, and a size of 0 means the box runs to the end of its range. Any size smaller than the header, or larger than what remains, ends the walk rather than being trusted. Inside `moov`, `mvhd` gives the duration. Its offsets differ between version 0 and version 1, and the version decides whether the duration is 32 or 64 bits. I'll skip a zero time scale and any absurdly large length, so the millisecond arithmetic can't overflow. The first `trak` with a `tkhd` of at least 84 payload bytes gives the size, passed through the existing `setSize`. Because the walk goes over top-level boxes, `moov` is found whether it comes before or after `mdat`.

Storage needs a new nullable `duration_ms` column. `CREATE TABLE IF NOT EXISTS` won't add it to existing data folders, so `migrate` must check `PRAGMA table_info(attachments)` and run `ALTER TABLE` when the column is missing, inside the same transaction. `Kind` gains a third optional field, and the initializer in `sniff` has to list it. The insert writes it, and the select and `attachmentFrom` return it through `optionalInt`, so non-videos serialise a null.

For tests I'll build an MP4 in memory. That means an `ftyp`, then a `moov` holding an `mvhd` and a `trak` with a `tkhd`, then a small `mdat`. A time scale of 600 and a duration of 75300 must give 125500 ms, along with 1280 by 720 and the video/mp4 type. A PNG upload must have a null `duration_ms`. For the lying case, `ftyp` is 28 bytes, so byte 28 is the high byte of the `moov` size. Setting it to 0x7f makes `moov` claim far more than the file holds. The upload must still succeed as video/mp4, with no duration.

I also want access to attachments pinned down alongside this. The first case is an image sent in a direct conversation between the member and the owner. Both must fetch it with 200, and a third account in the same community must get 404. The second case is an image posted to the general channel. That outsider can fetch it while still a member, but gets 404 after the owner removes them, a removal that should return 204. I still need to check whether the serving path already enforces this or needs adjusting for these expectations to hold.

The walker's bounds are the main risk, so the broken-size case matters more than the happy path. Every read in `mvhd` is guarded by requiring 32 bytes of payload. The `tkhd` reads are guarded by the 84-byte minimum, so truncated headers are ignored rather than read past their end.